Analysing the closure of a bearing list reads and converts every entry twice: once to get the area and once more to get the lines for the sums. The area should come from the lines already read, and it must match the program's area to the last bit.

Today AnalyseClosure calls ComputeFigures for every non-empty list before it branches on the entry kind, and takes only the area from the result. For point lists that call is needed, because the area comes from there. For bearing lists the rest of the work probably goes through AnalyseBearings, which already has a.lines and the sums from SumLines. So ComputeFigures just parses the same entries again. I'll move the ComputeFigures call inside the Point branch, and have AnalyseBearings set a.area with a new TraverseArea over a.lines. TraverseArea walks the corners from (0, 0) in list order, using the same shoelace terms as the program's area walk. I'm choosing that walk over building a corner vector and calling ShoelaceArea so the additions happen in the same order, which is what makes the result identical to the last bit.

The one behavioural edge is errors. A bearing list that ComputeFigures would have rejected now fails, if at all, only on the bearing path. Whether the messages agree still needs a look. The worked-example test should keep expecting "4158.3347" and should also assert that a.area exactly equals ComputeFigures(kExample, ProgramState{})->area.